The test description and code comment speak of "the spec" when they mean the XDG base directory rules that allow a sticky bit on the runtime folder and its files. The wording should be the same everywhere and say plainly which rules are meant, so readers aren't left guessing.

In the RuntimeFolder test, the table case for a 01700 XDG_RUNTIME_DIR is titled "XDG_RUNTIME_DIR with the sticky bit, as the spec allows". Its expectation returns p.runtimeDir, so the folder is accepted. In StoreLock::tryLock, the comment over the fchmod to S_ISVTX | 0600 speaks of "the XDG base directory spec". "Spec" is loose shorthand, and a test title that reads well in failure output should be plain. So I want both to say "the XDG rules" or "the XDG base directory rules".

This is a wording change only. The modes, the expected result and the lock's chmod condition stay as they are, so no behaviour moves and no new test is needed. The existing case goes on checking that a sticky-bit 0700 runtime folder is accepted. The title string may appear in test output, so I should probably grep for anything that matches on the old name. It is also worth a look for other uses of "the spec" in the project, to keep the wording the same.